A start or logon task with a delay loses its pending start run if it runs first, either by hand before the delay is up or as the dependent of a task that succeeded. Once that run ends, its next run time is cleared, so the start run never happens. Such a task should still get its start run, once per start.

Today rescheduled_run returns nullopt for any Boot or Login trigger. The idea is that the task has had its one run for this start and nothing follows. That is right when the run that just finished was the start run itself. It is wrong when the run was a manual one or a dependent run that happened before the delay elapsed. In that case the stored next run time still holds the pending start run, and rescheduling wipes it. The function has no way to tell these cases apart because it never sees that pending value.

I'll add a start_run parameter, meaning the start run still to come, and have Boot and Login return it unchanged. The caller passes nullopt once the start run has happened, so the once-per-start rule still holds. Other kinds ignore start_run, so an interval trigger given start_run still yields now + 60, and a condition trigger still yields none. The header comment and every caller need updating. Each caller has to work out what start_run to pass, which probably means reading the task's stored next run before the run is recorded; that logic still needs a look. Tests should cover a Login{30} run with start_run now + 20 returning now + 20, other kinds ignoring the parameter, and a scheduler test where a run by hand or as a dependent leaves exactly one start run afterwards.